In control mode 4 the step-test switching time that the tool reads back from the drive shows the speed-scaled register value instead of the time the user entered. Writing that value again changes the drive's setting. The value also reads wrong when the drive reports the register as a negative 16-bit number. The time shown should be one that writes back as the same frame.

Today stepTimeFromRegister takes the signed register and rejects anything at or below 16384. Otherwise it returns reg − 16384. It never looks at the control mode. stepTimeToRegister, though, scales the time in mode 4 (time × 16384 / 3000, truncated) before adding 16384. So in that mode the read side shows the scaled number. Also, the drive reads the frame as unsigned 16-bit, so a large time arrives as a negative int16 and is dropped. I'll reinterpret the register as uint16 and treat values below 16384 as "nothing to show". That means exactly 16384 now shows a zero time, which the old check rejected. In mode 4 I'll invert the scaling by rounding up, (scaled × 3000 + 16383) / 16384. Rounding up gives the smallest time whose truncated write lands on the same value, so a read-then-write round trip is stable. Plain division would round down and could write a lower frame.

The signature gains controlMode, so callers have to pass it. showReply passes form.ControlMode, which relies on the control word being applied before this reply. The header comment needs updating too. Tests should pin down several cases: round trips in mode 4 across the range; values that read as negative in signed 16-bit; the exact 16384 boundary; values below 16384 returning false; and a mode other than 4 being unscaled.